When the NAP server rejects a login certificate, the agent's message is often too vague. An expired certificate reads like a generic refusal. A server that silently drops the connection after the certificate reads as "connection ended". A server-side TLS failure gets no clear name. Users need distinct Bulgarian messages for each case so they know whether to renew the certificate, check it, or simply retry later.

Today the header's ClientKeyProblem has ServerRefused for any TLS alert about the client certificate. TransportProblem stops at ConnectionEnded for a close with no answer and no alert. So an expired-certificate alert, a silent close right after the client's certificate, and the server's own fatal alert or a malformed message after its hello all fall into those broader buckets. The alert for an expired certificate (or issuer) is distinct enough to earn its own value, CertificateExpired, next to ServerRefused. It is a certificate problem, not a transport one. The two connection cases belong in TransportProblem as EndedAfterCertificate and ServerFailed. I keep ConnectionEnded for a close after the handshake, which probably the server takes as acceptance.

The mapping from the handshake watch's end states needs EndedAfterSignature and ServerFailed routed to the new values. The word-building code needs the holder passed into transportFailure, so the "ended after certificate" text can name the file or the card. Tests should pin the exact Bulgarian text for file, card and unknown holder. They should also cover a TLS 1.3 server that closes without session tickets, since a client cannot tell that apart from a silent refusal.